The -dev package's pkg-config file points the include flag at usr/include/kelvanezip, the header directory itself. Consumers write #include <kelvanezip/unzip.h>, so the -I flag needs to name the include root, usr/include, for that form to resolve once the package is unpacked.

The test unpackedDevPackageServesPkgConfig runs pkg-config against the unpacked dev package, cleans the paths after any -I or -L word, and checks for the -I, -L and -lkelvanezip entries. Right now it expects the include flag to be the kelvanezip subdirectory and looks for unzip.h directly inside it. That expectation matches a .pc file that leaks the header subdirectory. A client writing the namespaced include would then need the parent directory on the path, which only works by accident when it is /usr/include.

The fix belongs in whatever writes the pkg-config file for the dev package. It probably sets includedir or Cflags to the subdirectory, and I still need to find where that happens and change it to the include root. The test should pin two things. First, the -I word is exactly root("usr/include"). Second, the header exists at include + "/kelvanezip/unzip.h", so the namespaced include really resolves from that flag. The -L and -lkelvanezip checks and the check that libkelvanezip.so exists in the lib directory stay unchanged. A short comment will explain why the root is the expected value.